Today an operator can put focus in a configuration entry, type something, delete it again and tab on, and the configuration window may send a write to the controller even though the entry's text ends up as it was. Only a real change should reach the controller, and an emptied or unchanged entry should never write, especially not 0. This needs an end-to-end check against the controller simulator. It should walk every entry on every page of the window and confirm the controller receives no write at all.

The simulator test so far only proves the positive path: writtenValueReadsBack types a value into an element, checks that exactly one RegisterWrite for the right register arrives at the simulator, and checks that the display shows it within kReadBackMs. Nothing covers the negative path. An operator who types and then backs out of an entry, or who simply tabs through, could still trigger a write. The text-box rows elsewhere now spell out that only a changed text counts as an edit and that an emptied box writes nothing rather than 0. So I want the same rule enforced against the real link and simulator, across all entries, not just a few chosen elements.

I'll group config::parameters() by page using kPages, which is why I need parametertable.h. For each tab I switch to it, give the first entry focus with Qt::TabFocusReason, and then for each entry wait until it really holds focus. Then I press End, type "1a", press Backspace twice and Tab. Waiting on focusWidget also checks that the tab order runs through the entries in table order. Counting the visited entries and comparing against 38 guards against a page quietly being skipped.

A write, if one happens, is queued on the link thread. So before checking that m_sim->writes() is empty, I drain linkThread(); otherwise the assertion could pass just because nothing had been delivered yet. Typing "1a" rather than a digit alone also checks that a letter does not leave a partial value behind.